The CSV row parser class carries the full bodies of its reading routines inside the class definition. Roughly a hundred lines of logic sit between the constructor and the member variables, so the state the parser keeps is hard to see: the position, the open-quote flag and the stop flag. I'd like the class to read as an interface, with the behaviour written out below it. Parsing must not change at all: the same rows, the same error texts, the same error line numbers and the same early stop when the visitor declines.

Right now `RowParser` defines `run`, `readQuoted`, `readPlain`, `endRow` and `fail` inline in its body. `run` stores the visitor in `m_visit` and loops over `m_text`, dispatching to `readQuoted` or `readPlain` on `m_quoted` until `m_stopped`. At the end it either reports "a quoted field is never closed" or flushes the last field and visits the final row. The member fields with their explanatory comments (`m_afterQuote`, `m_stopped` and the rest) come only after all of that. To understand what state a method touches, a reader has to scroll past every method first.

Nothing is broken, so this is purely about layout. The cleanest fix is to leave only declarations in the class and define each member right after the closing brace as `RowParser::run`, `RowParser::readQuoted`, and so on. I keep the definitions in this same file, between the class and `parseRows`. The parser looks like an implementation detail that only `parseRows` uses, so moving it to its own header or source file would add surface for no gain. I also don't want to turn the methods into free functions taking the parser state. They read and write nearly every member, and passing that around would be noisier than the member syntax.

Behaviour has to stay identical, so I move the bodies verbatim and only re-indent them. The points I check are small. The comment above `readQuoted`, which explains the four cases inside quotes, goes with its definition rather than staying by the declaration. In `readPlain`, `return fail(...)` returns a void expression from a void function, which is still valid out of line. Defining members outside the class body drops their implicit inline status. That is harmless here, since they live in one translation unit. If the class sits in an anonymous namespace, which seems likely, the definitions have to be in the same namespace scope, and placing them directly after the class guarantees that. `run` is called from `parseRows`, and the class declaration alone is enough for that call to compile. I still put the definitions before `parseRows` so the reading order follows the parser.

The parsing edge cases are unchanged, but the tests should pin them. A doubled quote inside quotes becomes one quote. A line break inside quotes belongs to the value and still advances `m_line`, so error lines and row lines stay correct for rows after a multi-line field. Text right after a closing quote is refused with the "text after a closing quote" message. A quote in the middle of an unquoted field is refused. An unclosed quote at the end reports the line where that row started, `m_row.line`, not the current line. When the visitor returns false in `endRow`, parsing stops without visiting further rows. The final row is visited even when there is no trailing line break.

No other code should need to change, because the class keeps the same members, signatures and constructor. If anything else in the project reaches into `RowParser`, it still needs a quick look, but I expect `parseRows` is the only user.

For testing, the existing CSV tests should pass unchanged, and that is the main evidence the move is faithful. If coverage is thin, I'd add cases for each error message and its line number, an early stop from the visitor, CRLF versus LF breaks inside and outside quotes, and a file without a final newline.